The payment list report still writes raw SQL against Fatture and Scadenze for its terms and due-date lookups, while the other reports and documents are moving their table access into shared per-table helpers. The invoice register row's residuo field is also becoming a Money value instead of a plain double, so this report has to keep selecting, printing and totalling outstanding amounts correctly with that type. The wanted outcome is a payment list that behaves as it does today, with table access kept in one place so a schema change does not break reports one by one.

Right now paymentListLookups prepares two statements inline. One reads Metodo from Fatture by invoice number and year with LIMIT 1. The other reads Scadenza, Avere and Stato from Scadenze for an invoice and year, ordered by Scadenza. The customer lookup already goes through db::customers::prepareHeaderLookup. I will do the same for the other two and call the invoices and instalments table helpers to prepare them. The bind order has to stay exactly as it is, so I still need to check that those helpers keep the same column order, the same parameter order (number, then year) and the same ordering. The code that reads these queries further down indexes columns by position.

The other change is forced by InvoiceRow. invoiceRows now stores residuo as a Money instead of a double that was converted back and forth. In paymentSelected, Insoluto currently tests residuo != 0. That becomes isZero(), which means the same thing for an exact Money value. Rimessa adds pagata and residuo and tests whether the sum is not greater than zero. Because pagata is still a double, I convert residuo with toDouble() and keep the comparison exactly as it is. In the layout, the residuo cell was printed with plainNumber. I will use the Money's own plainText. I should confirm it prints the same way as plainNumber, with the same decimal places and no thousands separator. The running total in totals[2] keeps summing doubles by using toDouble().

A test should do three things. First, build rows with zero and non-zero residuo and check each selection mode picks the same invoices as before. Second, check that the residuo column text and the page totals match what the old double path gave. Third, check that the due-date lines still come out in Scadenza order for the right invoice and year.